The print-area bookkeeping that runs when rows or columns are inserted or deleted exists twice: one copy for rows (top/bottom, capped at kMaxRows) and one for columns (left/right, capped at kMaxColumns). Apart from the field names and the limit, the two are the same arithmetic. A later fix to one could easily miss the other, so the two axes would stop behaving alike. I want the logic to live in one place so both directions stay in step. The print area must move exactly as it does today on both axes.

Today shiftPrintAreaRows and shiftPrintAreaColumns each return early when there is no print area, or when the area spans the whole of the axis being shifted. On insertion (delta > 0) they push each edge at or past `at` forward by delta, capped at the axis maximum. On deletion they map each edge through a local shrink lambda. An edge at or after at + gone moves back by gone, and an edge inside the deleted band collapses to `at`. The far edge then drops by one if it was itself deleted, clamped so it never goes before the near edge. Nothing differs between the two copies except which pair of fields and which limit they use.

I'll pull this into one static helper on Data that takes the first and last edges by reference, along with `at`, `delta` and the cap. The two public-facing methods then shrink to a guard plus a single call. I prefer passing the two ints by reference over passing the CellRange plus an axis selector: the helper stays ignorant of CellRange, and no branch on direction is needed inside it. It can be static because it touches no member state. I'll work out whether the last edge was deleted before I change either edge, so it reads from the original value. This is a pure refactor and the results must not change. That includes the case where the whole span is deleted: first lands on `at`, and the clamp keeps last at `at` too. It also includes a delta of zero, which takes the deletion path with gone == 0 and leaves both edges where they are.

Tests should pin the current results on both axes alike. That means insertion before, inside and after the area, and insertion near the cap. It also means deletion that clips the front, clips the back, swallows the whole area, or lies entirely after it. Whole-column and whole-row areas must stay untouched on the respective axis. The benchmarks are getting a similar small tidy-up of their setup, which is separate from this.